Today the launcher starts the main program as administrator and always exits 0, whatever happened. A missing program or a prompt that could not be shown fails silently. It also writes the language choice into a settings list inside the installed bundle, which belongs to root. The launcher should report real failures to the person and exit with a meaningful status, while a dismissed password prompt stays quiet. The language choice should be kept where the person can write it.

Right now main calls RunTool on mainProgramPath, ignores the status and returns 0. RunTool returns once the start has been made, so a start that fails afterwards goes unnoticed. GetCurrentLanaguage may also store the chosen language's name back into the main program's settings list. That list sits in the installed bundle owned by root, so the write probably fails. I want one entry point, Launch, that does four things. It checks that the program file exists and is executable. It runs it. It maps Authorization's status to an exit code. It tells the person why the start failed through a notice. A dismissed prompt (pkexec's 126) is the person's own answer and gets no notice. The 127 case, where no agent could ask, does get one.

Launch returns 0 only once the program is running, so RunTool has to wait until the program is actually up. It should still not wait for the program to end. The notice is shown after the QCoreApplication is gone, so main keeps the status and returns it. The language choice moves to the person's defaults, and a failed save is only logged. Tests with a fake pkexec should pin down several things: the caller returns while the program keeps running, 126 is silent, 127 gives a notice, and a missing program makes Launch return 1.